Several stack test files each carry their own identical copy of a helper that checks two bitmaps have the same size and the same pixel values. The duplication invites drift. The comparison should live in one shared place, and every test that needs it should use that one definition.

Today this test file defines expectSamePixels in its anonymous namespace. It asserts that width and height match, then walks every pixel and asserts equality, reporting the x,y of the first mismatch. At least two other test files have the same function word for word. Since the shared test support already holds helpers like bytesOf in the cvtest namespace, the natural home is stack_test_support. I'll declare it there, next to bytesOf, which means the header must include stack/bitmap.h, and define it in the support source file.

In this file I include stack_test_support.h and add a using-declaration for cvtest::expectSamePixels, so call sites stay unchanged. I also delete the local copy, which would otherwise clash ambiguously with the imported name. One point needs care: the function uses ASSERT_ macros, so it must keep returning void in its shared form. Its behaviour should stay the same, including stopping at the first failing pixel. The existing round-trip tests already exercise it, so no new test is needed.